Two programs carry their own copy of the same do-nothing VST host: the fuzz harness that loads the effect through its exported entry point, and the preset-writing tool that only asks the effect for its programs. The copies are identical apart from their names, so any change to the host interface has to be made twice. One shared quiet host is wanted that both can use.

Right now the fuzz harness defines a `Silent` struct in an anonymous namespace, and the preset tool defines a `QuietHost` class in its own anonymous namespace. Both derive from `VSTHost` and override the same twelve methods the same way. Vendor and product come back as empty strings. Version is 0. `canDo` is false and `getTimeInfo` is null. `isIOPinConnected` is true. The edit, automate, idle, display and resize calls do nothing. Because the two bodies match exactly, nothing stops me from keeping a single definition in a shared header, which I'll call `QuietVSTHost`, next to `VSTPlugIn.h`. Both call sites then include it and construct it: a function-local static in `LLVMFuzzerTestOneInput`, and a stack local in `writePresets`.

I could make the fuzz harness borrow the preset tool's class, or the reverse, but each lives in an anonymous namespace inside a program, so neither can be reached from outside. The behaviour has to stay byte-for-byte the same: `isIOPinConnected` must still answer true, or the fuzzed load could take a different path. The header needs `final` and the `VSTHost` base, and it has to be usable by both build targets, so the build files probably need a look. A test should check that the shared host gives the same answers as before, and that the harness and the preset tool both still build and run.